Reports on an embedded database read the ledger account by account, and with the engine's default page cache they keep reading the same pages from the operating system. A year's statement join spends about half its time on this. Attachments to an embedded file should get a cache large enough for a year's ledger. Server attachments should keep the server's own settings.

Today engineConfigFor returns nothing for a server database. For an embedded file it also returns nothing when the benchmark asked for the engine's default garbage collection, and otherwise it returns the single line "GCPolicy=cooperative". The engine therefore runs with its default of 2,048 cache pages. That is too few for a ledger of 100,000 bookings a year, so a statement join reads pages from the file again and again (69,000 reads). I will also send DefaultDbCachePages through the same isc_dpb_config setting. The value is 8,192 pages of 8 KB, held in a named constant in the header. Pages are only taken as they are used, so the 64 MB is a ceiling, not an up-front cost.

The configuration becomes one setting per line. The early return for the engine-default GC case has to go: even then, the cache setting must still be sent. Server databases still get an empty string. Tests should check that output in each case: a server database gives empty; an embedded file with cooperative GC gives both lines; an embedded file with the engine's GC gives only the cache line. In the statistics benchmark, page reads now sit beside fetches, so the effect of the cache shows up there.